The scenario check that follows dispatched emergency vehicles sometimes reports a vehicle as never having arrived when it did reach the scene. This happens with a fire truck sent to a place with no fire. It drives home straight away and leaves the road, and a long display frame can hold both its last step onto the scene and the end of its trip. The check then never sees it on the scene tile. Such a vehicle should count as arrived, so that watched or slow runs give the same arrival results as normal runs and do not fail falsely.

Today each Dispatch keeps `last`, the vehicle's tile from the most recent frame in which it was still in `kStateToScene` and placed. When the vehicle leaves that state, `FollowDispatches` marks the dispatch ended. It counts an arrival if `last` was the scene, or if the vehicle is still placed and its current `CellTile()` is the scene. Both tests depend on seeing the vehicle on the scene tile, either before the end or just after it.

A fire truck that finds no fire goes straight home and off the road, so `IsPlaced()` is false after the end. If one display frame covers both its step from the tile before the scene onto the scene and the end of its trip, then `last` still holds the tile before the scene. Nothing afterwards can show it on the scene, and the dispatch is wrongly left without an arrival time. This fits watched runs, where frames can run longer.

My fix is to remember one more thing while the vehicle is on its way: the tile it is about to drive into. I'll store it in a new `next` field, and a small helper will work it out from `CellTile()` plus the step for `goal.heading & 3`. The step tables need the road directions header, which this file does not include yet. At the end, if the last step was longer than a normal one (`LastStepSeconds() > kStepSeconds`, which I take to be this fixture's existing frame timing), a `next` that equals the scene also counts as arrived. I only trust `next` after a long frame. In an ordinary frame the vehicle would have been seen on the scene tile if it had got there, so in that case `next` says nothing and could only give a false arrival. I considered widening the current-tile test instead, but a vehicle that has gone home has no meaningful tile on the road, so that route does not help. I'll also add a `SameTile` helper, because the same x/y comparison is now written three times.

One edge case is the tile arithmetic at the map border: adding a negative step to a `uint8_t` wraps around. The resulting tile can only matter if it equals the scene, which it practically cannot, so I accept that. The heading is masked to four directions to keep the table index in range. The `push_back` at dispatch time has to fill `next` in too, because a vehicle can end before `FollowDispatches` ever sees it on its way.

A test should send a fire truck to a spot without a fire, run with frames longer than `kStepSeconds`, and expect the dispatch to get an arrival second. A matching case with normal frames should confirm that a vehicle ending somewhere other than the scene still gets none.